When a sheet is replaced, the old editor is destroyed. Its child text view and document keep running a little longer and can still call back into the editor while it is half torn down. That can crash or corrupt state. Teardown should be quiet: once destruction begins, nothing from the children may reach the editor.

In the EditorView destructor, the children, textView_ and its document, are only destroyed by QWidget's base destructor after EditorView's own body has finished. Between those two points they can still emit signals connected to this object. They can also invoke the std::function hooks on textView_ (onCopyResult, onEscape, completionCommand, onTextInserted, onCompositionChange), and those hooks probably capture this. Destroying children can emit things like contentsChanged or focus events. The editor also installed itself on qApp as an event filter, so application events could arrive at a partly destroyed object. So at the top of the destructor I disconnect textView_ and its document from this, null out every hook, and remove the event filter. Only then do I bump latestRevision_ and release largeSheet_.

I cut things off at the source rather than guard each slot with a "destroying" flag. Guards would be scattered everywhere, and it is easy to miss one. Separately, in SumWindow::showSheet, replaceWidget returns the old layout item, which was leaking, so it gets deleted. A test should replace a sheet while a composition or completion is in progress and check that no hook or slot runs after deletion.